Every publish sends every page over FTP again, even when nothing in it has changed. On a slow link or a large journal this wastes time. Pages that already reached a site unchanged should be skipped and logged as such, with a way to force a full resend when wanted. Pending files and images should still always go.

Separately, a site whose host key or certificate Wren does not know yet simply fails to connect. The user should be asked whether to trust it. If they agree, it is remembered and the connection goes ahead. A key that has changed must still be refused without asking.

Today `ConnectSite` calls `m_ftp->connectTo` and catches only `FtpFailure`, so an unknown host key surfaces as a plain connect failure with no way forward. In `SendFile`, the FTP branch logs "Transferring file", calls `m_ftp->store`, and on `FtpFailure` reports the error. Either way it falls through to the same return, so nothing distinguishes a page that went from one that did not. `SendUpload` routes every FTP page through `SendFile` unconditionally, which is why each run resends everything.

For host keys I will catch `HostKeyFailure` around `connectTo` only, not the whole connect. Asking makes sense only for a key that is new, so I rethrow in several cases: when `failure.changed` is set, when there is no `KnownHosts` or no `trustNewHost` callback, or when the fingerprint is already in `m_refusedKeys`. That list keeps a user who says no from being asked again for every upload in the same run. If the user accepts, the key goes into `m_knownHosts`, a log line records the host, port, kind and fingerprint, and I retry `connectTo` once. A second failure just propagates. The question text lives in a static `trustQuestion` so the window can show it without knowing the wording. `HostKeyFailure` is probably a `WrenError`, and `KnownHosts::add` may throw one too, so the outer handler also needs a `WrenError` branch that logs through `ReportFtpError` and returns false. That still needs a check against the class definitions.

For skipping pages, a local record of hashes alone is not enough, because someone may delete or replace a file on the server by hand. So a page counts as unchanged only if three things hold. The record must have an entry for this site, directory and name. Its SHA-256 and size must match the staged file. And the site's own listing must show the same size. Fetching a listing per file would cost more than it saves, so `m_listings` caches one per site key and directory for the run. A failed listing is cached as `std::nullopt`, which means "send" rather than "skip". The site key combines host, port and login, so two logins on one host stay apart.

The check must cover only pages, not pending files or images. `SendUpload` therefore sets `m_checkPage` (only when FTP and a record exist), along with `m_siteKey` and `m_siteDir`, around its call to `SendFile`, then clears `m_checkPage` afterwards. `m_sendAll` bypasses the skip but still lets `remember` rewrite the entries. After a successful store, `remember` records the digest and updates the cached listing with the new size. This is why the `FtpFailure` catch in `SendFile` now has to return early: a failed store must not be recorded. A failure to write the record is logged with `logFailure` but does not stop the run.

Beyond this file, the header needs the new members and the `setRecord`, `setKnownHosts` and `trustNewHost` hooks. The FTP client needs `listSizes` and known-host checking, and the main window needs to wire up the record, the known hosts, the trust prompt and a Tools menu action for sending everything. If the record cannot be opened, the run should log that every page is sent.

Tests should check several cases. An unchanged page with a matching listing logs "Unchanged on site: " and does not store. A size mismatch in the listing, a missing listing entry or a failing listing all send the page. Send-all sends the page and updates the record. A failed store leaves the record untouched. On the trust side: a new key accepted by the callback is added and connected with a second `connectTo`. A refused key is not asked about a second time in the run. A changed key never reaches the callback.